The settings window has no way to control thumbnails. Users can't choose whether thumbnails are made for files on network folders, and they can't cap how large a file may be before the app stops making a thumbnail for it. They need both controls, and each should write the setting at once like the other controls do. This matters because thumbnailing large or remote files can be slow or unwanted.

Today the settings window is a fixed 420×300 panel. It has font, size and language controls and a confirm-before-trash checkbox. Each control writes its setting through AppSettings straight away. showSettings() brings the widgets back in line whenever the matching settings signal fires, with QSignalBlockers so the refresh doesn't write back. AppSettings probably already has, or is getting, thumbnailRemoteFiles, thumbnailMaxFileMB and a thumbnailRulesChanged signal. That still needs checking. I'll add a Thumbnails section with a checkbox and a megabyte spin box in its own form row, and follow the same pattern: write on toggle or valueChanged only when the value differs, and refresh in showSettings under blockers. The window must grow to 460×420 to fit, and both the setFixedSize call and the size assertion in the test have to move together. The spin box needs a range, 1 to 4096, and an " MB" suffix, plus a buddy label for accessibility. relabel() needs new localisation keys for the section and checkbox text.

The test should pin down several things. The checkbox starts unchecked and the limit starts at 100, which is presumably the default. Changing each widget writes the setting. Changing the setting from outside updates the widget. The checkbox carries the accessible name "Show Thumbnails of Files on Network Folders".